The message-box tests check Qt's modality mechanism rather than what the user sees. They find the box through the active modal widget and assert that it is modal. That ties them to one way of blocking the windows behind the box.

What matters is different. The box belongs to the newest window. It is centred over that window and kept above it by the window system. It has one OK and no icon. Input on the windows behind it is held back. The tests should pin those points, and should find a shown box however it blocks input.

Today MessageBoxIsModalWithOneOkAndNoIcon finds the box through QApplication::activeModalWidget() and checks box->isModal(). MessageBoxWithoutAnyWindow accepts the box through acceptNextModalBox, which also looks up the active modal widget. If the platform stops relying on Qt modality to hold the other windows back, those lookups return nothing. The tests would then fail even though the user sees the same box. The Events test also notes that Qt drops the close request of a window a modal window blocks. That is probably one reason the platform handles blocking itself.

So I look the box up by what is on screen: a visible top-level QMessageBox. The shared helper becomes shownMessageBox(). I rename acceptNextModalBox to acceptNextMessageBox and have it poll the same way. In place of isModal I assert three things. The box has a window handle. Its transientParent() is the owner's window handle. Its geometry centre lies within a Manhattan distance of 4 of the owner's centre, which allows for rounding. The existing checks on title, text, icon, button count and parentWidget stay as they are.

Other test files use the same activeModalWidget lookup, and some inject close events through QWindowSystemInterface directly. Those should move to shownMessageBox and a shared queueCloseRequest helper. The blocking behaviour the old isModal check stood for needs its own test in the Events suite. While a box shows, clicks and keys on the windows behind it are dropped and not replayed afterwards. The box takes activation back, still takes its own keys, and timer ticks keep coming. The header for QWindow is needed for transientParent.